The bulk adder and the bulk remover for a QueryMap each take the write locks of str_radix_map, num_ordered, bool_map and elements, in the same order, and each keeps its own copy of the constructor and the four guard members. Nothing makes the two copies stay in step. If one gains a lock or reorders the ones it takes, the two paths could end up locking in different orders. Both should share a single definition of this lock set, so the order lives in one place, while batch behaviour stays the same.

Today BulkQueryMapRemover has its own explicit constructor. It stores map_ and takes strings_, numbers_, booleans_ and elements_ as WriteGuards on map.str_radix_map, num_ordered, bool_map and elements, in that order. It deletes copy construction and copy assignment. BulkQueryMapAdder has the same constructor and the same members, and its destructor flushes buffers while the guards are still held. The header comment says the remover takes the locks "in that order, as the bulk adder does". That is a promise in a comment and nothing more. The code does not enforce it.

I'm pulling the map reference, the four guards and the lock order into a base class, SubIndexWriteLocks, in its own header. Both bulk classes inherit it privately and pick up its constructor with a using-declaration. Private inheritance keeps the guards out of the public interface, but the existing method bodies can still reach strings_, map_ and the rest under the same names, so they need no edits. The bases must be non-copyable, because a copy would have to duplicate a write guard, so the deleted copy operations move into the base. QueryMap's sub-indexes are private, so the base's constructor needs friendship as well. I'll add SubIndexWriteLocks next to the existing friend declarations.

One thing needs care. Base subobjects are destroyed after the derived destructor body runs. So the adder's flushing in ~BulkQueryMapAdder still happens under the locks, and the old comment about reverse declaration order can go. The base should declare the guards in acquisition order, so that they still release in reverse.

Tests should pin down that a query running alongside a batch never sees it half done, and that an adder and a remover running on the same map do not deadlock.